Loading a replay trace rejects a callback recorded long before the trace's first call, reporting that it lies too many days after that call. That message is false and the trace fails to load. Only callbacks truly too far after the first call should be rejected.

In Replay::load each callback's offset is r.at minus origin, where origin is the first call's time, or else the first line's time, or 0. When __builtin_sub_overflow reports overflow, the code treats it the same as offset exceeding kMaxCallbackOffsetMicros. But overflow happens in both directions. A very negative r.at against a positive origin overflows downward, and it still gets the "more than N days after" error. A small negative offset that does not overflow already passes this check, so the overflow case disagrees with the normal one.

I'll keep the overflow builtin and, on overflow, clamp by direction: 0 when r.at < origin, int64 max otherwise. The single offset > kMaxCallbackOffsetMicros check then handles both cases. That needs <limits>. I still need to check how offset is used later for early callbacks, since clamping gives 0, not the true negative value. Tests should cover three cases: a near-INT64_MIN r.at with a positive origin no longer hits this error, a near-INT64_MAX r.at with a negative origin still does, and non-overflowing offsets behave as before.